Today `gallery` treats any word other than show or hide as a file to write. A typo like "gallery shw" quietly creates a file named shw. `picture` accepts any file name too. Both commands should insist on a name ending in .png and refuse anything else with a clear message. A flag given twice, such as "scroll 1 swipe swipe", should also be refused instead of silently accepted.

The picture and gallery commands each turn their argument into an absolute path and check that its parent folder exists, and each does it with its own copy of the code. Neither looks at the extension, so "picture desk.txt" writes a PNG under a misleading name and a mistyped "gallery shw" becomes a file. I'm putting one helper on the arguments class that makes the path absolute, refuses it unless the extension, folded to lowercase, is ".png", and then checks the folder. Both commands call it. I also need a static extension check on its own, because gallery has to reject a non-.png word before it decides to render at all. Using the path's extension() has a useful effect: ".png" on its own counts as a stem with no extension, so it is refused.

For picture, the folder check now runs before the display and size checks. In the flag classifier, I'll use insert's result to refuse a duplicate flag, the same way duplicate key=value pairs are already refused. The tests should cover desk.txt, .png, the swipe duplicate and "gallery shw", each with its exact message.